Parts of the GUI sources do not follow the project's formatting style. Short functions sit on a single line, some long calls wrap awkwardly, and access specifiers in the headers are not indented. The sources should be formatted consistently, with no change in behaviour, so that formatter checks and later diffs stay clean.

In this file, `reshape_cb` keeps its whole body, a single `glutPostRedisplay()`, on the same line as its signature. The `glutCreateSubWindow` call that sets `panel->window_id` is broken after one of its arguments, with the rest aligned under the open parenthesis. The related files have the same problems: one-line bodies such as `GLUI_Control::changed`, `GLUI_Panel::draw` and `GLUI::add_column`, `public:` and `private:` flush left in the class declarations, and uneven argument wrapping in `GLUI_Rotation::draw` and the `GLUI_Translation` constructor. Fixing each case by hand would drift again, so I want the formatter's output applied everywhere in one pass.

Here that means giving `reshape_cb` a braced multi-line body and breaking after the `=` so the subwindow call's arguments fit on one continuation line. Nothing semantic changes: the same callbacks are registered, and the same window sizes and redisplay requests are made. The only check worth pinning down is that the project builds unchanged and that a formatter run over these files then reports no differences.